The float-to-bits and bits-to-float helpers are copied into several files: the keyframe interpolation code, the JSON exchange code and two test files. Each copy has its own names (bitsOf/asFloat/floatOf). One shared pair with a single naming would stop the copies drifting apart and make the call sites consistent.

In the keyframes file, interpolateFloat reinterprets its two words through local asFloat and bitsOf helpers. Both are memcpy wrappers, and they are the only reason the file includes <cstring>. The JSON exchange code and the keyframe and node-exchange tests each keep their own copies under slightly different names. Those copies are identical in behaviour but are maintained separately. I am putting one pair, floatFromBits and bitsFromFloat, in engine/bits.h, and every file will use it. It has to stay a bit-exact copy, not a cast or a union, so that NaN payloads and infinities survive unchanged. The exchange code depends on that when it writes non-finite floats as raw bits.

In this file I drop the local helpers and the <cstring> include, include engine/bits.h, and rename the three calls in interpolateFloat. Nothing else changes, including the arithmetic a + (b - a) * u. Whether the header uses memcpy or std::bit_cast still needs a look against the language standard the build targets. The existing keyframe float cases, now written with bitsFromFloat, should keep passing unchanged. A quick round-trip check of a NaN bit pattern through the new pair would pin down that no bits change.